The shared query screen can only print its list with the totals filled in. Coming account and statistics screens need more. Their printouts must show the criteria the user entered, such as a date range, with dates as short dates. They need other headings taken from the screen, and extra pages after the list, for example a chart. Some also need the find button to have a different caption.

Today cmd_prinClick in QueryScreen collects label/text pairs, but only from the totals that carry a reportLabel. It hands them, with the goods-captions flag, to previewLayout under a FrozenDisplay. The layout object is never visible to the descriptor, so a screen cannot write its criteria into the report heading, add other run-time labels, or add pages. The find button's caption is also fixed at "查询[&F]". The account and statistics screens being registered need all of this. I'll keep it declarative where it's common and use hooks where it isn't. Criterion gets an optional reportLabel; a Date criterion prints formatDate(date(name)), and any other kind prints its text. QueryDescriptor gets a findCaption that defaults to the old text, so existing screens look the same. It also gets a printing callback taking the screen and a ReportLayout&, and a morePages callback taking a PreparedReport&. Forward declarations in namespace report keep the header light.

cmd_prinClick then has to fetch the layout itself through systemLayout. It applies the goods headings, criterion labels, total labels and the printing hook, in that order. It prepares the pages under the frozen grid, lets morePages append to them, and presents them, all inside quietly. The printNeedsRows early return stays as it is. Tests should pin down that a date criterion prints as a short date and a text criterion prints verbatim. They should also check that totals still land on their labels, that morePages' pages follow the list's pages, and that the default find caption is unchanged.